The list-time tests for India and for Berlin's end of summer time depend on the host actually switching to those zones. Where the system cannot apply a zone, the tests quietly check the wrong offsets and fail confusingly. They should instead stop at once with a message saying which zone the system does not know.

These tests open a TzScope for "Asia/Kolkata" or "Europe/Berlin" and then compare list times that assume that zone's offset, with Berlin crossing the end of summer time. On POSIX, setting TZ and calling tzset probably always counts as success. On Windows the zone has to come from a fixed IANA-to-Windows name table, and it can be missing from the system. If that switch does not happen, the host zone stays what it was, and the assertions fail on times that look wrong for no clear reason.

I'm adding ASSERT_TRUE(tz.Applied()) right after each TzScope, with a message naming the zone. I'm using ASSERT and not EXPECT so the test stops before its time checks run. The Zone tests for Berlin and Adelaide get the same guard. I still need to check that TzScope exposes Applied(), presumably forwarding the result of platform::UseHostZone.